Several test files each carry their own copy of small helpers. One strips the screen area out of a snapshot image, another turns an image into bytes. Other files repeat file, shell and libspectrum plumbing. The copies have already drifted in wording and form, so the tests should share one definition of each.

This test file defines its own OutsideTheScreen over a byte span. It copies the image, erases kScreenAreaSize bytes starting at ImageOffsetOf(kScreenAreaStart), and returns the rest. It also has an Editor overload that forwards the editor's image bytes. The editor-load tests hold a near-identical copy written differently, so a change to the screen layout would have to be made in several places. Moving the span version into the shared snapshot fixtures, next to a shared BytesOf, gives the tests one definition.

Here I drop the local span version, include support/snapshot_fixtures.h, and bring in testing::OutsideTheScreen with a using-declaration. I keep the Editor overload local because it depends on Editor, which the fixtures needn't know about. The using-declaration and the local overload live in the same namespace, so both should resolve through ordinary overload resolution. The behaviour is unchanged, so the existing comparisons that ignore the screen remain the test.